The relay copy loop adds bytes to a plain integer counter. That counter may be shared by both directions of a relayed connection and read by a watcher on another thread, and this is a data race. Byte counting for a connection should be safe to share across threads and to read while copying is still running.

Right now Copy takes a plain int64_t pointer and adds each read's byte count with a plain add before writing the data on. If the same counter gets the upstream and downstream copies, and those copies may run on different executors, the unsynchronised adds race. A watch that reads the total from another thread, probably an idle or quota check, races too. Wrapping the adds in a mutex would be heavy for a per-chunk hot path. The counter only accumulates a total and orders nothing else, so changing the parameter to std::atomic<int64_t>* with a relaxed fetch_add per piece is enough. The null check stays.

Every caller that passes a counter now has to own an atomic and pass its address, and any reader has to load it. Those call sites still need a look. A test should run two Copy coroutines on separate threads against one counter and check that the final total equals the bytes moved. It should also confirm that a null counter still works.